In a long session the media registry keeps a decrypting source for every media that was ever current, each with its file still open, until shutdown. After many plays the player can run out of file descriptors. Once a media has been replaced as current and its last user gives its source back, that source should be closed and dropped. The current media's source should stay open for its next request. A stream that still holds the old media must keep reading it correctly until it releases it.

Today a source handed out by `acquire` stays in the registry after `release`, even when `set_current_media` has moved to another name. The existing test says so outright: it releases the old source and then expects `is_open()` to still be true, "kept until shutdown". Nobody can acquire the old name again, since `acquire` refuses anything but the current media. So those entries are dead weight, and each one probably holds a descriptor. Over hundreds or thousands of plays that adds up.

The obvious place to act is `set_current_media`, by closing the previous source there. That would pull the file out from under a stream that is still reading it. Instead I will drop a non-current source at its last release. Whether the source is current is decided by name, not path, because the same file can come back under a new name. The current media's source stays open after release so that the next request reuses it. The concurrency test in the threads suite has to change with this: it expected two sources to remain, and now only the current one should.

The edge cases matter. The old source is still held when the media changes, and it must keep serving the full media. The current source is released while another, stale one is also being released. And the same two files alternate under fresh names on every play, so a source must never be found by path.

For tests, I reshape the existing case. The old source is held across the switch and read in full afterwards. Then both sources are released, and I check that `source_count` is 1 and that the current source is still open. A second test runs 2000 plays with 32-character hex names, formatted with `snprintf`, which is why `<cstdio>` is needed. It alternates between a protected file and a plain one and reads each play fully. It counts entries in /proc/self/fd after the first play and expects the same count at the end, with one source left.